When the backup copy made before updating staff names on a stick cannot be written, for example because the folder is read-only or the stick is full, the error reports only the backup's path. The message should also give the system's reason, so users know what to fix.

Right now UpdateStaffNames calls the static QFile::copy to write the backup. On failure it sets FileError to the backup's native-separator path and returns before the original is touched. The static call discards the error string, so the operator never learns why the copy failed. I'll make a QFile for the original, call its copy member, and read errorString() afterwards. Most of Qt's reasons already contain the file name, and they may use either the plain or the native-separator form. If the reason already holds either form of the backup path, I use it as it is. If not, I put the native name and ": " in front, so the file is always named and never named twice.

The test needs a write failure that happens even under root. Capping RLIMIT_FSIZE at zero while ignoring SIGXFSZ does this. The test should then check three things: the message contains the .bk1 name, it contains strerror(EFBIG), and the stick file is byte-for-byte unchanged.